The painter's reading of a prompt is locked inside the painter. It decides the scene, the light (day, sunset or night), the colour word that tints and the seed, but none of this can be asked for on its own. The only way to check that "city at night" becomes a city lit for night, or that the first colour word wins, is to paint a picture and inspect pixels. I want that interpretation available by itself, with exactly the same results as today, so it can be tested directly and other code can use it without painting anything.

Right now the painter file holds the whole prompt reader in its anonymous namespace: `lowered`, the whole-word matcher `findWord` (which also accepts a trailing "s"), the `kTints` colour table with `tintFor`, and the FNV-style `promptSeed`. `sceneForPrompt` and `sceneName` sit just outside that namespace. `paintBackground` then does its own reading inline. It lowers the text, takes the scene, hashes the lowered text for the seed, and picks the time of day. Night wins if the scene is Night or a night word appears. Otherwise Sunset wins if the scene is Sunset or a sunset word appears. Otherwise it is Day. The tint comes from `tintFor`, starting at mid-grey. `TimeOfDay` is a private enum in this file, so nothing outside it can even name the answer.

That is why the interpretation is untestable. The existing tests can only paint and compare pixel colours, and a pixel test is a poor way to pin down which rule fired. I want one public reading of a prompt that returns scene, time of day, whether a colour word was found, the tint, and the seed. `paintBackground` should consume that reading and not derive anything itself. I could instead just export `TimeOfDay` plus a separate time helper next to `sceneForPrompt`. That would keep two code paths that each lower and scan the text, and the painter could drift from what tests check. A single struct filled once keeps the painter and the tests looking at the same thing.

The reader moves to its own source file, prompt.cpp. It takes `lowered`, `findWord`, the tint table, the seed hash, `sceneForPrompt` and `sceneName`, and the painter is left with drawing. In the header, `TimeOfDay` moves up beside `Scene`. `Rgb8` currently sits in the keyer section, and it has to move up into the painter section so the new struct can hold its tint as bytes. The keyer still uses it, so only its position changes. The painter's `Rgb` is a float type private to the painter, so storing the tint as `Rgb8` and dividing by 255 in `paintBackground` keeps the header free of painter internals. I should check that `hex` also divides by 255, so tinted colours come out the same as before.

Behaviour has to stay the same byte for byte, so the rules move over unchanged. Places still win over skies. The night check keeps its own word list, which includes "stars", since the list has no "star" for the plural rule to match. The sunset words still include the two-word "golden hour". The seed is still hashed from the lower-cased prompt, so the same prompt still gives the same picture. The `Picture` is still seeded from `seed ^ (seed >> 32)`.

One subtle difference needs a look. The old untinted default was mid-grey, while a default `Rgb8` is black. Every branch in `paintBackground` that reads `tint` has to do so only when `tinted` is true. The studio branch clearly falls back to `hex(0x7C8088)`, but I need to check the abstract branch and any others before relying on the default.

The test should check that reading directly. "city at night" should give City and Night, "a beach at sunset" Sea and Sunset, plain "forest" Forest and Day, and "starry sky" Night and Night. "forest" should come back untinted. "pink and blue studio" should be tinted, with red above blue, because the first colour word wins. "Forest" and "forest" should share a seed. The existing pixel tests stay as they are, as a guard that the painted output has not moved.